Stairs rooms in storeys have no stairs in them. A room of the Stairs kind is built like any ordinary room, with walls and ceiling/floor slabs, so buildings have no way up between storeys. A stairs room should hold an actual stair that climbs from its storey level to the top of the storey. The flights and landings must not overlap, and the stair well must be guarded. Walls should still be built as they are now.

Today TypRooSimple::make builds every kind from 0 to 7 as a plain TypRooSimple, and the header comment says stairs rooms are ordinary rooms until they get their own typology. I want a stairs kind to be built as its own room, TypRooStairsAroundWalls, that climbs around the walls. That room still needs the walls along its edges exactly as a simple room builds them, and it needs the space inside those walls to place flights and landings. Rather than copy that logic, I'll split generate(): the wall loop moves into generateWalls(), and the inset computation in addCeilingAndFloor moves into innerPolygon(). That function falls back to the room's own polygon when the inset cannot be done or comes out invalid. Both, plus wallLine, become protected so the subclass can reuse them, while addWall and the rest stay private. The order in the plain room stays walls first, then ceiling and floor, so seeds drawn from the generator should keep their sequence.

Separately, a corridor edge on the court leaves open gaps. I'll mark its openings as windows through TypRooCourtPlan::all so that upper storeys can guard them with banisters. Tests should check several things in each stairs room. Flights are ordered by level. The first starts at the storey level, and the last reaches level plus height. No piece overlaps another or covers the well. Every balcony edge marked as a banister has a guard. A room with no flight should have no platforms and an empty well, and the census should count rooms where no stair fits.